When a zip run archives a file that another engine in the same process holds locked, the run opens and later closes its own descriptor on that file. Closing any descriptor drops all of the process's locks on the file, so the engine silently loses its lock. The run needs a way to read that file's bytes through its holder, without ever opening it.

Today DeflatedSource::start hands ParallelDeflate a reader lambda that captures fd and loops on ::read, retrying on EINTR and turning any other error into SystemFailure. It calls Reach(point, "source read") before each read. Since openSources always fills fd by opening the path, the descriptor-based read is the only way bytes get in. I'm giving DeflatedSource an optional reader. When it is set, start uses it, and otherwise it uses the same descriptor loop as before.

The fault point has to stay outside that choice, so "source read" is still reached on both paths. I pick the reader once, when the lambda is built, and capture it by value instead of branching on every call. In openSources, the read-through source gets its time and mode from stat on the name, and its size comes from the holder. It must never call ::open. Its fd stays -1, so I need to check that the destructor handles -1 without closing anything. Tests should pin down that the bytes come from the holder, that the fault still fires, and that reading stops at the holder's size.